Pages that compare a survey with an earlier survey only come out right for inner pages. An opening or closing page with a difference item can never be filled, but it still gets dropped from the working report for lacking an earlier survey. The working report should fill each inner comparison page with the latest earlier survey of the same grid. Opening and closing pages should keep their place.

Right now HasBatches walks every data item on the page. It returns false as soon as an item's EarlierBatchTypes asks for a type whose EarlierBatches slot has an empty ID. That check ignores the page type. So an opening page carrying a difference chart always fails it, because no batch ever fills an opening page, and the page vanishes. The assembly code also needs to know which earlier types a page compares with, so it can copy the earlier survey onto that page only. Pages that don't compare should hold no copy.

I'll move the item scan into UsedEarlierBatchTypes. It mirrors UsedBatchTypes: it returns 0 for any page that isn't inner and otherwise ORs the item masks together. HasBatches then tests that mask, and the assembly code can call the same method. I'd rather skip non-inner pages in this method than special-case the opening page in the assembly code. That way both callers agree on one rule.

The test should check four things. The opening page with a difference map keeps its place. Comparison pages pick the latest earlier batch of the same grid, and the selection order does not change which one. A batch with no earlier survey gets no comparison page. Non-comparing pages keep an empty EarlierBatches.